Test fixtures that need the dialog service in test mode each switch it on by hand in SetUp and are supposed to switch it off and reset it in TearDown. Several forget part of that, and test mode or queued answers can leak into later tests. I want one uniform, automatic setup and cleanup that every such fixture gets.

Right now each fixture, StartZdalnyTest included, calls DialogService::setTestMode(true) in SetUp, all but one also call reset() there, and ideally each calls reset() and setTestMode(false) in TearDown. The pattern is not applied consistently. Some fixtures never turn test mode off, some only reset, and one does not reset on entry. Those gaps let state carry from one test into the next. The pairing is the real problem, so I want an RAII guard (TrybTestowyDialogow) held as a const member of the fixture. Its constructor enables test mode and resets, and its destructor resets and disables it.

Because it is a member, it is built before SetUp runs and destroyed after TearDown, so it covers the whole test body and any dialogs raised while forms are torn down. That holds even when an ASSERT returns early from SetUp. A shared base class would not fit, because the fixtures derive from different bases (BazaTestowa, BazaPacjentowTestowa, ::testing::Test, TestWithParam). I then strip the manual calls from every fixture and include the new header. A test should confirm that test mode is off once a fixture's test finishes.